Two Maven-related test files each carry their own identical copy of a helper that finds an executable on PATH. The duplication invites drift. The lookup should live once in the shared test utilities, and both tests should use it without any change in behaviour.

Right now this file and the Maven plugin test each define their own file-local FindOnPath. Each copy reads PATH, splits it on ':', skips empty entries, and returns the first dir + "/" + name that passes access with X_OK. Otherwise it returns an empty string. AppsBuild's constructor uses it to locate mvn. The plugin test uses it the same way and skips when the result is empty. The shared testutil namespace already holds process helpers like Run, so that is the natural home. I'll move the function there, declared next to Run inside the same #endif-guarded block.

The body stays exactly as it is, so behaviour is unchanged. An unset PATH yields "", and empty segments are still ignored rather than treated as the current directory. Both callers switch to testutil::FindOnPath and drop their local copies. The includes these files needed for the local copy, such as sstream and unistd, may now be unused and are worth checking. Because the behaviour doesn't change, the existing mvn-dependent tests are the check that the lookup still works.